When the table grid has keyboard focus, the editing shortcuts do not all work as they do in the cell box. Today the grid honours Ctrl+Z and Ctrl+Shift+Z. Users expect Ctrl+Y to redo, Ctrl+D to open the drawing, and Ctrl+V to paste a table from the clipboard into the clicked cell, whether the focus sits in the box or on the grid. The grid should answer these keys exactly as the box does, so users need not move focus before an undo, a redo, a paste or opening the drawing.

The cell editor test currently checks only two keys on the grid. It sends Ctrl+Z with focus on FlexGrid and expects the file back to `original`. It then sends Ctrl+Shift+Z and expects `edited`. The clipboard paste test sends Ctrl+V to the editor box, not to the grid. Nothing pins Ctrl+Y as redo on the grid, and nothing pins Ctrl+D or Ctrl+V there either. The handling of these keys on the grid probably needs to route to the same actions the box uses. That code still needs a look so the grid reuses those actions rather than copying their logic.

For the test, I turn the undo/redo checks into a small table of key and expected bytes: Z gives original, Y gives edited, Z gives original, and Shift+Z gives edited. Focus is reset before every click, since each edit may move it. Packing the Shift modifier into the int and splitting it with Qt::KeyboardModifierMask keeps the table compact and covers both redo spellings with a round trip. After that, Ctrl+D on the grid must leave `f.form->drawing()` existing and visible, and the message list must stay empty. In the clipboard test I switch the paste target to FlexGrid and keep the same expectation: exactly one message about decimal commas written as points. That shows the grid paste goes through the same conversion path as the box.

There is an edge case on the save side. An undo after a failed in-place write can bring the table back to the file's earlier content. Closing must still rewrite the cut file, not skip the write because the table matches what the file held before the failed write. The save-fault test gains a data row for this, so the undo path must not assume the file on disk is whole.